When someone is typing a quoted phrase and the last word so far has only one or two letters, as in `"of t`, the passage search treats those letters as a word prefix. A prefix that short matches thousands of words, so the search gets slow and the results are noisy. Unquoted typing already waits for a third letter before it uses a short final word. Phrases being typed should do the same: search the words typed so far, such as `"of"`, and add the last word once it has three letters. Closed phrases and finished queries should be handled as they are now.

In `parsePassageQuery`, each term is folded and turned into a quoted string. `typing` is true only for the last term while words are being typed and the text does not end in a space. For an unquoted last term that `isShortStart` reports as short, and only when other terms come before it, the term is skipped and waits. A quoted term never gets that check. A phrase still being typed therefore goes out with its short last word treated as a prefix. I can't reuse that skip for phrases, because it would drop the whole phrase, and the earlier words are exactly what I want to search.

My plan is to handle the quoted case before folding. I find the last word of the term by scanning back over the characters to the nearest search space. If a space exists and the folded last word is a short start, I cut the text back to that space, trim any spaces before it, and clear `typing`. Clearing `typing` keeps the shortened phrase from being marked as a prefix. To do this, `term` must become mutable, and `last` and `typing` move above this step, with `typing` no longer const. Rebuilding UTF-8 from the characters is the same loop that `termsOf`'s `finish` already uses, so I'll move it into a small `utf8Of` helper that both places call.

Edge cases: a phrase with a single short word, like `"t`, has no space before it, so nothing is cut and it stays as it is today. A phrase whose last word already has three letters keeps being searched as a prefix. A closed phrase such as `"of t"` should stay whole. Probably `typing` is already false in that case, but I need to check how a closing quote reaches this code. The tests should pin down `"of t` giving `"of"`, `"of the` giving `"of the" *`, and `"of t"` staying `"of t"`.